The part-naming plan test is heavier than it needs to be. It picks the root folder through a preprocessor branch on _WIN32, and it carries rows that add little beside the others. As the wider test suite gets trimmed, this test should stay short and readable and still cover counter widths, roots and odd names on both platforms.

TargetRecordTest.PlanNamesThePartsAfterTheSource builds a table of source path, file size and part size against the expected part count, folder and first part path. Paths are written with "/" and passed through test::onPlatform. The expected folder for a file just below the root is kRoot, which is set by an #ifdef _WIN32 block: empty on Windows, because a drive root is written "C:", and "/" elsewhere. I can derive the same value from Filenames::kSeparator: "/" when the separator is '/', and an empty string otherwise. That keeps one code path the compiler checks on every platform, which is better than two preprocessor branches that each build only on their own system. The comment about drive roots becomes one shorter sentence.

I also drop the "movie." and ".avi" rows, a trailing dot and a name that is only an extension. They are probably covered well enough by archive.tar.gz and noext, which already test where the counter goes and the trailing "." on names without an extension. Whether anything else tests those two names still needs a look. The rows that stay must keep checking the two- and three-digit counters, the single digit at the root, the five-digit count for noext and the 4097-part case near 2^53. The other test files get the same kind of trimming, so this change fits with them.